When the battery save cannot be written at the end of a run, the program still exits as if it succeeded. Headless runs can also quietly overwrite the battery save with an output file, or damage it before refusing the run. Failed saves should give a nonzero exit, and conflicting outputs should be refused before anything is touched.

Today Player::Close just calls battery_->Flush and returns nothing. So RunWindow and RunHeadless cannot tell whether the last write reached disk, and they exit 0 even after a message box said it failed. I'm making Flush return false when the RAM held unsaved changes and the write failed, and having Close pass that through. With no battery, Close returns true. The window path returns 1 when Close fails. It also returns 1 when a ProgramEnd interrupts Close's own box, since the save was not written then. The header comment's usage example changes to match.

The headless runner needs to know the battery path before CartridgeStarted runs. Loading may rename a damaged save aside, and a run that is refused must change nothing. I'm exposing BatteryPath(romPath), which returns "" without --battery. CartridgeStarted builds the BatterySave from that same path, so the two can't drift apart. Tests should cover an output aimed at the .sav being refused with the save left untouched, and the exit code when the final flush fails.